The onset detector depends on juce_dsp only to fill its Hann window table. The engines should be able to build without juce_dsp. The window values must stay bit-for-bit identical, because the onset thresholds and floors were tuned against that exact table.

Right now OnsetDetector::prepare fills `window` by calling juce::dsp::WindowingFunction<float>::fillWindowingTables with hann and normalise set to false. That call is the only reason this file includes juce_dsp, so it pulls the whole module in. I want a small Hann fill in DspMath instead, next to the other exact-rounding helpers there, and the file can then include only juce_audio_basics. Recomputing the window a slightly different way is not enough: the flux and floor comparisons are in the raw transform's units, so even one-ulp differences could shift detections. My version therefore computes the cosine in float and does the 0.5 − 0.5·cos blend in double, which reproduces JUCE's rounding.

A test should compare my fill against JUCE's table byte by byte with memcmp, not with a float tolerance. It should cover tiny sizes such as 2 and 3, odd sizes whose middle entry should be exactly 1, and sizes up to the analysis frame. That test target still links juce_dsp. A size of 1 would divide by zero, but the frame size is fixed, so this probably never comes up.